Mouse handling misfires in two cases. A control shown while the left button is already down, such as a dialog opened from a click, takes that same press as its own click. A brand-new root also treats a button that is already held on its first pass as a fresh press. Both cases should wait for a release and a new press. When a control's status is cleared, an ongoing press or hover ends without the control being told. A rejected AddControl with a duplicate ID leaves only a vague debug line. It should instead produce an error naming the ID and the reason, and leave the child unlinked and still owned by the caller.

Today UpdateGUI sets m_bPressFrame when the button is down and m_nPassLButton was zero. Because m_nPassLButton starts at 0, a root's first pass with the button held counts as a press. Starting it at 1 fixes that. UpdateGUIControl lets a control react whenever the button is up or m_bPressFrame is set. So a control that SetShowMode turns visible during the press frame, for example from a sibling's click handler, sees the same press. I can't just clear m_bPressFrame, because siblings that really were pressed need it. Instead I record, at show time, whether the left button is down in m_bAwaitRelease. I clear it once the button is seen up, both at the root pass and per control. UpdateGUIControl then skips the press for a control when AwaitsRelease is true. That check walks the ancestors, because the children of a panel that was just shown must ignore the press too, not only the panel itself.

ClearStatus now calls OnMouseLButton(0) and OnMouseLeave when those states were set, so drags and hover looks end. It's probably worth checking that those callbacks are safe to run from there. For AddControl I pass 0 to AddTail so the list stays quiet. I log to g_tqLogError, using GetControl to tell "a sibling has it" apart from "out of memory". The test should expect exactly one error line, "Control ID 7 not added: a sibling has it.", and a null parent on the rejected child.